The cloud backup catalogue calls behave unevenly, and the differences lose data or mislead users. An expired sign-in is detected only by the list and download calls. Requesting an upload, confirming it and deleting a backup do not notice it. A list that fails to load wipes the cloud records, so the app shows "no backups" instead of keeping what it last had. An upload ticket without a positive file identifier is accepted, and a stale identifier from an earlier upload can be confirmed. Backups whose description lacks folder or edition cannot be restored properly. All of these should behave consistently and safely.

Today ListBackups clears cloudRecords under recordsLock before it even sends the request. After that it either fills the list or leaves it empty. Only the too-large case returns early, and the records are already cleared by then. So a timeout, a non-JSON reply or an expired token all look like an empty cloud. The invalid-token handling sits inside ReadBackupList, where a non-array list calls HandleInvalidToken, and inside ReadDownload, where an "error" string does the same. RequestUpload, ConfirmUpload and DeleteBackup never check for an expired token, so those failures show up only as generic errors and the sign-in is not renewed.

I want one rule for every catalogue call. I'll add a small helper, TokenExpired, that parses the reply and returns ParseReply(...) && HandleInvalidToken(root). Each call checks it first and returns -1 when it fires. That lets me take the HandleInvalidToken calls out of ReadBackupList and ReadDownload, so the parsers only parse. It also makes them testable without side effects. I considered sprinkling HandleInvalidToken into each reader function instead. That is what the code does now, and it is exactly how the upload and delete paths were missed. Putting the check at the call site keeps the rule uniform.

For the list, I stop clearing before the request. I read into a local vector and move it into cloudRecords only when the count is at least zero. On failure the earlier list stays and the function logs "backup list not read". Callers still need to know whether the list in memory is current, so I keep an atomic flag of whether the last ListBackups succeeded. CloudListRead exposes it, and ForgetCloudList clears both the flag and the records. The too-large path also sets the flag false. The account-refresh path probably needs ForgetCloudList when the new account's list can't be read, since the old account's backups must not linger. The scan paths should tell the user the list wasn't read, except when the user is signed out. Those callers live elsewhere, and the header comment needs the new -1 semantics.

ReadUploadTicket currently sets record.fileId only if the member exists. A reused record can therefore carry an earlier upload's identifier into ConfirmUpload. I reset fileId to 0 on entry and accept only positive values. Both success exits become a check that returns -5 with a log when there is no identifier. The bucket and credential errors keep their earlier codes, because those checks run first.

For list entries whose fileInfo is missing or lacks the folder or edition, I can recover both from the archive name with ParseArchiveName. I take dirName, typeStrEn and typeStr from there, since a restore unpacks only when the first entry matches that folder. I only do this when dirName or typeStr is empty, and I log it. An entry still needs both fileTime and bakTime to be kept.

Tests should cover several cases. An invalid_token answer to each call should return -1 and trigger renewal. A failed list read should leave the previous cloudRecords intact and report the flag false. A ticket with fileId 0, a negative one or none at all should give -5 even with good credentials, and should not keep a prior id. An entry with empty fileInfo should get its folder from a well-formed archive name. The batch test also changes, because one backup per company instead of one per cloud copy lowers the counts.